Column names for the Infrastruktura and related tables are typed as bare string literals all over the code ("INF_NAZWA", "INF_IP", "INF_INDEX" and so on). A misspelling is only caught at run time, when FieldByName fails to find the field. We want every column read, including in the Cacti host export, to name columns through one shared, compiler-checked list. That way a typo or a renamed column breaks the build instead of a running export.

In CactiHostsSqlLines the code opens "select * from Infrastruktura" with the grid's key filter appended. For each row it reads INF_NAZWA, INF_IP and INF_INDEX through FieldByName with QStringLiteral names. INF_INDEX plus 1000 becomes the Cacti host id, and the IP goes through SmokePingHost. Rows with an empty host are reported in skipped when skipped is given, and are left out. None of this logic needs to change. The only fragile part is the three hand-typed names, which nothing checks against the schema.

The same move is under way in the editor forms and the Intrux export. Those files switch to col:: constants of type TDbColumn from core/Columns.h. There FieldByName takes TDbColumn directly, and the class compares against QString. So here I include core/Columns.h and replace the three literals with col::INF_NAZWA, col::INF_IP and col::INF_INDEX. That is consistent with the other files, and it is less noise than a local constant per file.

The SQL text itself stays a literal. Only the field lookups change. I still need to confirm that Columns.h defines these three names with exactly the spelling the table uses. A test should build the script from a small Infrastruktura fixture. It should check that each id equals INF_INDEX plus 1000, that names and addresses come through unchanged, and that a row with an unusable IP lands in skipped and not in the output.